The HTTP request path reports failures through the library's global last-error state. Internal steps return a null pointer or false and trust that something earlier set the right error. That makes errors easy to lose, to overwrite, or to leave stale. It also forces workarounds such as saving and restoring the error code around connection reads. I want the request engine to carry each failure back as a value from the step that caused it. The public C entry points (fetchGetHTTP, fetchGetHTTPSimple, fetchStatHTTP) must keep their current signatures and outcomes: a stream or NULL, 0 or -1, with the last error set.

Today Request::run, choose_credentials, write_request, take_location, deliver and refuse all signal failure with nullptr or false, and each either calls fetch_set_error or fetch_set_syserror first or relies on a callee having set the error. Whether the caller ends up with the right error depends on ordering. For example, the ENOMEM path for http_wire_document calls fetch_set_syserror and trusts errno. The body reader even wraps connection reads in a helper that zeroes and restores fetchLastErrCode just to tell whether anything was recorded. The cause is simple: the error and the result travel separately. So I'll make every internal step return a Status or a Result<T> that holds the failure itself.

I could keep the global state and just tighten the call order, but that still leaves the save-and-restore helpers in place. It also does not compose across the body reader, list scanning and URL parsing. Those are moving to the same style anyway: url_parse and url_make return Result<FetchUrlPtr>, and the body reader keeps a failure Status. So I'll put this file in namespace orvfetch and give Request an owned FetchUrlPtr proxy. run, deliver and take_location become Result-returning. Only the extern "C" wrappers convert back through publish, which presumably sets the last error and yields NULL or -1. fetchGetHTTP goes through a new internal http_get, so list code can call it without the C layer. fetchStatHTTP publishes only the status, and the owned stream closes itself when it goes out of scope.

The retry on a reused cached connection needs care. The old code retried on ReadFailed or BadStatus and gave up on Malformed. With a single Status from http_read_reply_head I can no longer switch on that enum. Instead I'll retry only when the connection was cached and the head reports it was not answered. That needs http_read_reply_head to set head.answered once a status line arrives, which I still need to check. write_request now deliberately ignores the send result, because a server that answered and closed early should still have its reply read.

Ownership edge cases come next. In deliver, conn_ is released to the stream only when http_body_open succeeds. A 304 on a reusable connection stores the connection in the cache and then returns the 304 failure. A redirect with no Location now returns an empty FetchUrlPtr inside a successful Result. The caller must treat that as "fail with the status", as before. In refuse, the drain now reads through http_body_take directly and stops on error, at end of body, or once the running total passes kErrorBodyMax. The body is closed when its owner goes away instead of by an explicit fetchStreamClose.

Other parts have to follow: http_open_conn, http_body_open, http_request_env, http_read_reply_head and http_proxy_from_env must return the new types. The cached flag becomes a bool. Every caller of http_run_request has to pass the proxy by move.

Tests should pin down the public behaviour. A 404 still gives NULL with the 404 error set. A second 401 gives 401. Redirects past the attempt limit fail with the last status. A Location with a non-http scheme gives the bad-scheme URL error. A server that closes a cached connection without answering triggers exactly one retry on a fresh connection. A server that answers with garbage on a cached connection is not retried. fetchStatHTTP returns 0 on success and -1 with the error set on failure.